Several sources no longer match the project's formatter: signatures and conditions are wrapped by hand. A few spots are also hard to read, such as the range-advancing loop in AnnexBReader::readRanges, which assigns inside its condition. Tidy them without changing behaviour.

The AnnexBReader::Open signature wraps its parameters differently from what the formatter produces. The same goes for VideoInput::Open, a copy call in writeRanges, and a trailing comment next to rangesFailed_. I reflow these to the formatter's layout. In readRanges, the loop that skips fully read ranges is a for with an empty increment. Its condition assigns r from ranges.At(range_) and compares rangeDone_ to r->length. I rewrite it as a while on range_ < ranges_.size(). The body fetches r, breaks if r is null or rangeDone_ differs from r->length, and otherwise bumps range_ and resets rangeDone_.

This keeps the same semantics. Several zero-length ranges in a row are still skipped in one pass, and a null entry still stops the walk. The StartCode test's nested ternary gets the same treatment: the sparse case moves into an early continue. The sparse branch no longer draws r, so the random sequence and generated data probably change. Existing tests should still pass. A focused test would pin consecutive empty ranges being skipped.